When opening a port fails as "not open", OpenPort always reports the port as missing and quietly returns false, even if the port still exists. Only a vanished adapter should be reported that way. Any other not-open failure should be handled like every other open error, not hidden as "no port".

Right now OpenPort has its own catch for sio::ECommNotOpen. It assumes the device's threads saw it disappear and released the port, so it shows kMsgOpenNoPort and returns false without checking anything. The sio::ESioException handler after it does check: it asks sio::PortExists(port_->GetComNumber()) and only reports "no port" when the port is really gone. Because of the blanket catch, a not-open failure on a port that is still present gets reported as a pulled adapter. It also never reaches whatever the general handler does when the port exists.

I will remove the dedicated catch and let ECommNotOpen fall into the ESioException handler. I will update that handler's comment to say the error can also come as not open. This only works if ECommNotOpen derives from sio::ESioException, which I still need to confirm. Otherwise the exception would escape OpenPort. Tests should check two cases: ECommNotOpen with the port gone still gives kMsgOpenNoPort and false, and ECommNotOpen with the port present no longer does.